The test transmitter model can only succeed or fail cleanly through FailInit. That gives us no way to check how the host copes with a model that crashes, hangs, or returns garbage. We want the test model to be able to misbehave on request in three ways: crash during AMI_Init, never return from AMI_Init, or put a NaN into the waveform from AMI_GetWave. The host's handling of faulty third-party models then becomes testable.

Today the test Tx model's AMI_Init records samplesPerBit, reads Deemphasis from the parameter string and echoes that string in its message. It returns failure only when "(FailInit True)" appears. AMI_GetWave applies the two-tap de-emphasis across one bit of history and returns 1. Nothing lets a test provoke the real failure modes of a vendor model: a segfault inside the library, an infinite loop, or non-finite output. I'm adding an integer Fault input, read with the same Number helper that reads Deemphasis and defaulting to 0. Fault 1 raises SIGSEGV in AMI_Init. Fault 3 spins forever on a static volatile counter, so the compiler cannot drop the loop. Fault 2 writes NaN into the middle sample of each GetWave block. One numbered parameter keeps the .ami file and the echoed string small, where three separate booleans would not.

The Fault input also has to be declared in the model's .ami file, probably with default 0. The host builds every input with its default, so expected strings in the flow and program tests gain "(Fault 0)" after FailInit. The list of input parameters named in the "has no parameter" error also gains Fault. Tests should then show that the host reports a crash, a hang and NaN output each as one clear line, and does not die or wait forever. That likely needs the host to run models in a separate process with a timeout, which still needs a look.